When a very long line wraps into many rows, asking for the position at a point far below the visible area gives the wrong place. It should return a position on the row actually drawn at that height, even past the rows laid out around the view. Callers rely on point-to-position working anywhere in the document.

The LongLineTest case loads a huge wrapped line, and at that point only the rows in and around the view are laid out exactly. Rows further down are probably counted by estimate. SCI_POSITIONFROMPOINT seems to take the faster path for those distant rows, so the position it returns does not map back to the same row that SCI_POINTYFROMPOSITION reports. The hit-testing code probably needs to lay out or count the wrapped rows on demand down to the requested y. That is better than widening the laid-out window, because any fixed window still leaves a gap below it.

For the test I take the screen height in rows from client.bottom divided by height. I probe rows at twice that, just after twice that (plus 2 and plus 3), and at four times that, each at left + 1 and one pixel into the row. For every probe, the y of the returned position must equal row * height. I run this right after the "loaded" check. It comes before the existing checks that rows stay counted and the first visible line is still 0, so hit-testing must not scroll the view or disturb those counts.